After a firmware run the detector stays in its loader, which answers no frame except the loader's own. The firmware window releases the adapter at that point anyway. Other windows then talk to a detector that will not reply: a scan poll may give the adapter up as lost, and a settings press goes out and fails. The firmware window should keep the detector from the moment it is known to be in its loader until it is restarted or the window closes. Until then, other windows' polls should skip and presses should be refused as busy, with nothing sent.

In FirmwareModel every run ends through endRun, which sets the phase to Idle, calls m_run.endFlow() unconditionally and sets the status text. So once programming reaches C_Prog_Done, or a write fails, the hold on the adapter is gone, even though the detector is still in its loader. The manual entry path, enterLoader, starts its Write_command_Enable / Write_command_Goto_programming batch without calling beginFlow at all, so that path never takes a hold. The cause is that the hold follows the run, when it should follow the detector's state.

I will add one flag to the model, m_inLoader, meaning the detector is in its loader. It is set when QueryStatus reports status 1 (a loader already running), when the EnterLoader batch completes, and when the ManualLoader batch completes. It is cleared only in the Restarting phase, just before endRun. endRun then calls endFlow only when the flag is clear. enterLoader gains a beginFlow before its batch so the manual path holds the adapter too. I prefer this to teaching the other windows to recognise loader mode. The flow hold already makes other users skip or refuse as busy, so reusing it keeps the rule in one place. A failed write still leaves the detector in its loader, so keeping the hold there is right as well.

Closing the window has to let go. I still need to check that the model's destructor ends the flow even when the flag is set. The test relies on this: the operation's holder must be non-zero before the model is reset and zero after. The restart case needs care too. Our Restarting batch finishing does not mean the detector is answering yet, so the test advances time for the detector's own restart before expecting a poll to work.

The test programs an image with the simulated detector already in Loader mode and clears the handler log. It then expects the following: startPoll returns false and the scanner is not running; the settings start is refused and its outcome carries TBatchFault::Busy; no frame reaches the detector; and the link still accepts the pair. After restart and the wait, a poll goes out and finishes. A second programming run is followed by closing the window, which must clear the holder.